The project-local #include blocks in the slides kit sources are in no particular order. Headers from render, swf, text and util are interleaved, so lists are hard to scan and edits cause needless merge conflicts. Each block should be sorted by full path so it stays stable and predictable.

In this file the project includes after the standard headers follow no rule. They start with text/font_def.h and util/log_msg.h, then swf/movie_def_impl.h, then util headers, and render, swf and text headers are scattered between them. I'll sort the whole "kit/slides/..." group lexicographically by path. That puts render first, then swf, then text, then util. Within a directory the order is alphabetical, so swf/movie_def_impl.h comes before sprite_definition.h, swf_stream.h and tag_loader.h. The set of headers stays the same: nothing is added or dropped, only reordered. The system includes and the blank line separating the two groups also stay as they are.

The other sources in this kit get the same treatment, and some also get line rewrapping and comment spacing. Reordering could expose a header that relies on something an earlier include happened to provide, which would be a missing include in that header. So the check is that every translation unit still compiles and the existing tests still pass unchanged, since behaviour does not change.